Loading a large post log can't be stopped once it starts. The user has to wait until every file is read and parsed before they can do anything else. A cancelled load should stop parsing promptly rather than running on to the end of the input.

Today addPost is the single entry point every reader goes through to admit a parsed record into a PostList. It checks the reader's flags, such as kBadTime, and either rejects the record back to the arena or keeps it. Nothing here notices a cancelled load, so a reader keeps parsing until its input runs out. Other work is also gaining cancellation checks: InputFile::read, runParts, and the filter and report loops. Parsing needs a check of its own, and addPost is the natural place for it because every reader passes through it. That beats adding a check to each reader loop separately.

I make the CancelPoll thread_local instead of a local, because addPost is called once per post and a fresh poll per call probably wouldn't pace its checks. Readers that run on worker threads each get their own poll. I place the poll before the record is touched, so a throw leaves the list unchanged. Whether that record then leaks from the arena still needs a look. A test should cancel a load partway through a large log and confirm that the throw arrives before every post has been added.